The band display zooms only by mouse button, one block size at a time. There is no keyboard or menu zoom, and no quick way to see the band at 1:1, at the view's width, or whole. A zoom also loses the weaver's place. The display should zoom from the keyboard and the View menu the way an image viewer does, in steps about a quarter larger or smaller. It should keep the current pick in place while it zooms. It should also number the cards and picks along its edges, so a weaver can see where they are.

Today DisplayWindow holds a scroll area, the canvas BandView and a WholeBandView, and it zooms only through the zoomByButton slot. Nothing it exposes lets a menu or a key change the block size. Nothing keeps a point of the band under the same spot in the viewport after the canvas is resized, so the view jumps after a zoom. The sizes themselves belong in Zoom: Stepped for the quarter steps, FitWidth, FitBand, and Largest to cap the canvas width. The window only has to pick a size and then scroll back to its anchor.

I'll add public ZoomInStep, ZoomOutStep, ZoomActualSize, FitWidth and FitBand, so MainWindow's View menu can call them through member pointers. They all funnel into a private ZoomAbout(blockSize, anchor), which redraws the band and then sets the scrollbars so the view point at the anchor stays put. Keys and menus go through ZoomAboutCurrentPick, which anchors at the current pick in the middle of the view's width. Where that pick sits depends on WovenRows: the current pick's rows while the weaver follows the band, otherwise all rows. ShownView picks the canvas or the whole-band widget, because each has its own geometry.

For the rulers, two RulerStrip members sit beside the viewport. Scale() gives them a RulerScale, which the export tool also builds from the block size, card count, reverse flag, height and pick counts, so the picture and the display number the same way. An eventFilter watches the viewport's scrolls and resizes so the strips stay aligned with it. Tests should check that Stepped moves at least one block each step and stays inside its limits, that FitBand honours both width and height, and that zooming keeps the anchored pick's viewport position.